When a parameter download starts, the window opens even if the first ticked serial port is held by another program. The window then waits for replies that never come, and the user is not told why. The busy port should be named right away, and nothing should start.

Today PrepareParamDownload only checks that parameters exist and that at least one port is ticked, then returns true. The first failure the user could notice comes later, after the download window is already up. If another program holds the port, that window just sits there. So I'll find the first ticked port through ports_.IsChecked. The earlier "select ports" guard means at least one is ticked, so the loop ends. I'll reopen it with ReopenAt at kApplicationBaud and mark it kOpen or kClosed to match the result. On failure, ShowMessage gets the download caption and texts_.cannotOpen plus PortName, and the function returns false.

I check only the first ticked port, not all of them, because later ports are probably opened as the run reaches them. A test should pin several things. Port 1 as the only ticked port, unable to open, must give "Can not open a serial port: ttyV1", a closed image and baud 9600. Once the port can open, the call must return true and show the open image. Nothing may have been sent on any port during the preparation.